When a scan brings back little because most postings that matched the user's titles were outside their chosen places, the run diagnosis does not say so. It reports something misleading instead, such as "no current openings" or a healthy result. The diagnosis should recognise this case and tell the user how many title matches their places set aside. It should point them to settings, since location scope is what they need to change.

Today `diagnose` walks a fixed order of rules. After the "source_failures" check it goes straight to `jobs_found == 0` ("healthy_no_openings") and then the results rules. It never looks at the report's `title_matches` object, which splits title matches into "eligible", "ineligible" and "unresolved". A run where, say, 106 of 107 title matches were ineligible by geography therefore reads as a normal run or a "no openings" run. The real cause is the user's places, and the user never learns it. I'll read those three counts from the report, clamping negatives to 0. The ineligible count is what was set aside, and the total is all three summed. When the report has no `title_matches` object, or it isn't an object, the rule doesn't apply, so older reports behave as before.

The threshold should be shared with the scan doctor rather than duplicated, so I'll use `set_aside_most`: the outside count is above zero and is at least half of the total. The new rule goes after "source_failures", because failing sources explain a thin run more directly, and before the no-openings rule. The message is "Your places set aside N of T title matches.", with view "settings". Tests should pin down several cases: 106 of 107 fires; exactly half (2 of 4) fires even with nothing stored; 10 of 40 falls through to "results_ready"; and failing sources still win.